The library and installation windows cannot undo or redo edits. Once a device type is added, changed, erased or imported, or an installed device or the page list is changed, a mistake cannot be taken back except by repeating the work by hand. Each window should offer undo and redo for its own edits.

Right now TMainForm opens TLibraryForm, TClubForm and TFloorsForm as plain modal dialogs. Whatever a user does inside them is applied straight to show_.library and the page names, with nothing kept to step back from. The two forms now expose setHistory and commit their own steps with Polish descriptions, so the main window has to own two edit histories: libraryHistory_ for device types and installationHistory_ for installed devices and pages. It has to hand the right one to each form before exec(). Keeping the two stacks separate stops an undo in the club window from reverting a library edit. For the library dialog I also register the form with undoContexts_ against libraryHistory_->stack(), so the menu "Edycja" follows the window that is open.

The floors window has no history hook of its own. Rather than adding one, I commit to installationHistory_ once after exec() returns, labelled "zmianę stron". That makes one whole page session a single undoable step. Both the constructor calls and createEditHistories still need a look to confirm the histories exist before these actions run. The form test should check that undo and redo of add, change and erase restore the names and lastId.